The raw MIDI error messages are fixed English strings. They cover a device that is busy, a device the user has no permission to open, a device that cannot be opened, a missing reader pipe, a write the device refused, a write that stalled, and a device that vanished during a send. Translators never see them, so a localized Corvanta still shows these failures in English. This happens even though the same messages reach the user. They should be translatable like the rest of the MIDI layer. The device name, byte counts, timeout and ALSA's own error text should still appear in each message as they do today.

Right now this file builds every MidiError text by concatenating std::string pieces. OpenFailure picks one of three sentences depending on whether the error is -EBUSY, -EACCES/-EPERM or something else. The CRawMidiInput constructor throws when pipe2 fails. CRawMidiOutput::Write throws on a hard error or when no progress is made for kStallLimitMs, and WaitWritable throws on POLLERR, POLLHUP or POLLNVAL. None of this passes through Qt's translation machinery, so lupdate never extracts these strings.

The sibling MIDI files are getting the same treatment. I'll follow their pattern: a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RawMidi). Using the RawMidi context matches the raw MIDI port wrapper, so both files' strings land in one context in the .ts file and translators see them together. I could call QCoreApplication::translate directly, but the struct keeps each call short, and lupdate recognizes it the same way the other files do. Since the code has no QObject, tr() from a class isn't available anyway.

Messages turn into %1/%2 placeholders filled with .arg(), not concatenation. That way a translator can reorder the device name and the counts. The device is a std::string, so it goes through QString::fromStdString. I pass snd_strerror's const char* as an argument, so it stays untranslated, which is right because alsa-lib owns it. done and count are size_t, and kStallLimitMs / 1000 is an integer expression. I need to check that .arg() resolves cleanly for size_t on our platforms rather than becoming ambiguous. At the end, .toStdString() converts back, because MidiError still takes std::string and I'm not changing the exception interface here.

In OpenFailure I convert the device name once into a local QString, since all three branches use it. In the "cannot open" message I use the two-argument .arg(name, snd_strerror(error)) overload. That fills %1 and %2 in one pass, so a device name containing "%2" can't be re-substituted. The chained single .arg() calls in Write don't have that protection: a device name containing something like %2 could be expanded by a later .arg(). That is worth a look, even though ALSA device names like hw:1,0,0 make it unlikely. tr() needs a QCoreApplication for translations to load. If one hasn't been created, the source text comes back, which keeps the pre-translation behaviour. I'll include <QCoreApplication> for the macro.

A test should throw each of these errors and check that, with no translator installed, the text matches the current English word for word. The busy-device text is a good case, with the device name substituted, and so is the refused-write text with done and count in the right order. A test with a dummy translator for the RawMidi context should confirm these strings are actually looked up. Finally, the .ts files need regenerating so the new entries show up for translators.